The header comment for InverseDctReduced breaks its first sentence early, after "from the low", which leaves a short ragged line and splits "the low n x n terms" across two lines. It should read cleanly, with the same wording and meaning, so the reduced-decode contract is easy to follow.

InverseDctReduced's comment states the contract: `n` x `n` samples (4, 2 or 1, or 6 or 3 for the colour of the odd 3:1 sampling) from the low n x n dequantized coefficients in natural order, 8 a row, with the rest unread. A DC-only block comes out at the level InverseDctFlat gives. The text is right, but the wrap splits the coefficient phrase, which makes the sentence harder to read than it should be. I only re-flow the whitespace, keeping every word, so "the low n x n terms" stays on one line. The declaration itself stays as it is. Rewording the comment is not needed, because the meaning is already right.

In the same pass, in the other file, SampleMultiple moves out of its own anonymous namespace after NextScan. It goes into the earlier anonymous namespace after ReadScan, with its body and comment unchanged. This only tidies the layout. The lone namespace block goes away, and ReducedFrame probably still sees the helper since it is defined earlier. Nothing changes in behaviour, so no new test is needed; the build and existing reduced-decode tests just need to keep passing.